When a server answers a HEAD request with another article's header, the group search files the article under the wrong subject and message id. A reply like that is now detected as a mismatch and ends the connection. When it does, the run should log a note for that article and ask for it again.

Reconnection pacing also needs fixing. A server that answered, even wrongly, is not away, so its reconnection should keep the quick pace. An article whose tries are used up should not leave the next article starting at a slower pace.

Today `attempts` in `TGroupSearch::Run` counts automatic reconnections since an article last went through, and that count sets the reconnection pace. When a body reply belongs to another article, the `ProtocolError` branch files nothing, restores `MessageID` to `expectedId`, logs a note and asks again. It does not touch `attempts`, so a server that is plainly answering is paced as if it were unreachable. When an article is given up (`WritePointer(g, a, true)` followed by `continue`), the count also carries over, and the next article inherits the slowed pace.

The header path has a related gap. `GetHeaderOnce` now compares the status with the requested number and ends the connection when they differ. It sets `ProtocolError` and clears it at the start of each call. In `Run`, that looks like an ordinary loss through `lost()`, with no note and a penalized reconnection. When `requestsLost` is set without `needPrimary` and `ProtocolError` is raised, I reset `attempts` and log `FailureText` against the article. I still need to confirm that the flag seen after `GetHeader` reflects that header call rather than an earlier body call.

In the body mismatch branch I reset `attempts`. I also restore `ArticleNumber` to `a` alongside `MessageID`, since the wrong reply probably overwrote both. After a give-up I reset `attempts` too. Resetting on every mismatch must not loop forever, so I need to check that the per-article try limit still ends it through the give-up path.

Tests should cover these cases:
- A mismatched HEAD logs one note, files nothing and reconnects at the quick pace.
- A mismatched body leaves both the number and the id pointing at the requested article.
- After a give-up, the next article's first reconnection uses the quick pace.